Toggling the debug item (index 7) in the main window's extended function menu changes the title, but the page readers never learn of it, because they cannot see the menus. They should follow the debug state each time it is toggled, on and off.

Today, clicking mnuFuncExItem 7 checks the item and flips AppTitle between "RanvikチャートsupDebug " and "Ranvikチャートsup ". The readers have no access to the menus, so they have no way to tell that debug mode is on. The check state is applied in SetFuncExMenuChecked, which writes it to the main form's item when one exists. I hook in there: when the index is 7, I set Program().app.DebugPages to kTrue or kFalse from the checked value. That covers every path that toggles the item through that function. It also means the value updates even when MainForm is null, since the readers need it whether or not the menu exists. Writing to the flag from the click handler only would miss any other callers of SetFuncExMenuChecked.

I extend the existing title test rather than adding a new one. After the first click it should expect DebugPages to be kTrue, and after the second click kFalse. That pins down both directions, so the flag is not left set.